The game now has looping music under its sound effects, but the player has no way to set how loud the music or the effects are. The settings file should take a music volume and an effects volume, each from 0 to 1. A bad value must never give silence or a blast of sound. It should give that key's default, with one warning line on stderr saying what was wrong.

Today readSettings fills in the window, camera and [keys] fields, and an unusable key binding gives one warning line. There is no [audio] section. The mixer is built with only an output and an asset folder. I am adding musicVolume (default 0.5) and effectsVolume (default 1) to Settings. They are read through a small readVolume helper that reads the raw text and parses it with strtod instead of getReal. getReal would quietly turn "loud" or "0.5x" into some number, or into the fallback, and there would be no way to warn. The value is accepted only if the whole text parses and it lies in [0, 1]. NaN fails both comparisons, so it is rejected too. A key that is missing is its default with no warning. A key given twice is read from its first value, like the other keys, so I cut the text at the first newline before parsing. The volumes then pass from RunningGame through GameSounds into the SoundMixer constructor.

The test file is where I pin this down, as a table of [audio] bodies. It covers an empty section (both defaults, no output), valid values at the edge of 0 and inside the range, and an out-of-range 2. It also covers a non-number, trailing junk, and a negative value, plus NaN with a repeated key that must warn once and keep the default rather than take the later 0.2. Each warning must match exactly, down to the key, the text given and the default, which is printed as 0.5 or 1.